The text fetch routine reads the parameter record through a global segment handle, prm_text_segment, that the loading program has to publish beforehand and clear afterwards. That hidden dependency makes every caller and every test manage a shared global, and it does not fit the rest of the record code, which now passes the record along explicitly. I want the fetch to read from the record bytes the caller hands it. The current behaviour stays the same: at most 129 bytes, never past the end of the block, an empty result for no record, and the buffer cleared on each call.

Today prm_text_fetch takes an offset and a maximum and gets its bytes from mem_bytes(prm_text_segment). That segment is a file-level global that starts at 0 and has to be set by whoever loaded the record. It fills the 130-byte fetch_buffer with NUL first. A maximum of 0, or one at or above the buffer size, becomes 129. It then copies bytes until it reaches the maximum, a NUL, or the end of the span, so an offset past the block, or a zero segment, gives an empty string. The header pulls in support/dos.h only for the mem_block type of that global.

The problem is the hidden global state. The directory and RLE code are moving to an explicit prm_record passed to make_directory_path, rle_unpack and the stage functions, and prm_segment is going away. prm_text_segment is the same pattern left behind. The tests set it in SetUp and reset it in TearDown just so the function can find its data. That setup is easy to get wrong and couples unrelated modules through one variable.

I could make the fetch take a prm_record directly, but this is a low-level text utility. A std::span<const std::uint8_t> keeps it independent of the record type, and callers can pass the record's bytes. The span already carries the bound, so the existing loop condition `at < record.size()` keeps the "never past the block" guarantee with no further change. The header then needs <span> instead of support/dos.h. I'll drop the global and its definition, and update the header comment to say the returned buffer is valid until the next call.

The edge cases should behave as they do now. An empty span replaces the zero segment and must return "". Offsets at or beyond the size return "". A field of exactly 129 bytes with no NUL comes back whole, because the buffer's last byte stays NUL. Offsets are uint16_t, so the loop starts at offset and only checks it against the span size. Any other callers that relied on the published segment need to be found and given the record bytes. That probably means the program that loaded the record, and those callers still need a look.

In the tests the fixture stops touching the global. It gets a small fetch helper that passes the block's bytes, and the existing cases keep their expectations: NUL and maximum cut-offs, maximum 0 or above 129 meaning 129, the 129-byte field, reading near and beyond the block end, and the buffer being cleared between calls. The case that used to zero the segment now calls prm_text_fetch with an empty span and expects an empty string.